The benchmarks only time the host's whole launch as one flow: first screenful, then the jump to the last record. A raw read of every row is the only baseline. That mixes two costs and uses an unfair baseline. I want the open up to the first screenful, and the jump to the last screenful, timed on their own. Each should be set against the least raw SQLite needs to show the same list.

Today OpenAndShowLast runs Start, paints the first kRecordListRows of wwDBGMember, presses nbLast on the navigator and paints the last screenful, all as one timed flow. Its baseline, RawOpenAndRead, walks every row of the ordered statement. That is far more work than showing a list needs, so the ratio says little. I will pull the first half out into OpenAndShowFirst and have OpenAndShowLast call it, so both flows paint the first screenful the same way. The header needs to declare it.

For fair baselines I'll add two raw routines. RawOpenCountAndScreenful opens read-write, as the data module does, runs count(*) and reads one screenful ordered by GID and rowid. RawScreenful takes an already open sqlite3 handle, an offset and a direction. That lets the jump benchmark time only the last-screenful read, with ORDER BY reversed and offset 0, and the open stays untimed. That is why the header now includes sqlite3.h. Tests should check that the record count equals the records built, and that the jump lands on RecordCount.